Today an SMS's coding follows only the program language: English sends 7-bit GSM text and Chinese sends UCS-2. That breaks when an English setup has to send text the GSM alphabet cannot hold, such as Chinese event texts left over from before a switch to English, or words a user typed in. Those characters arrive as "?". The coding should depend on the message as well. English should stay 7-bit while every character fits the GSM default alphabet with its extension table, and should fall back to UCS-2 otherwise. Chinese stays UCS-2 for every text.

Right now `currentSmsCoding()` takes no arguments. It reads the language under `settingsLock` and maps it through `smsCodingForLanguage`, which gives 7-bit for the English value and UCS-2 for anything else. The text never comes into it. Anything outside the GSM alphabet sent under English is replaced with "?". The existing test only flips `publicParam.language` between 1 and 0 and checks each result.

I plan to add a check on whether the GSM 7-bit default alphabet, extension table included, holds every character, and a pure `smsCodingFor(text, language)` that switches to UCS-2 when that check fails. `currentSmsCoding(text)` becomes a thin wrapper that reads the language under the lock. I could instead encode first and look for "?" afterwards, but a real question mark in the text would then look like a failure. Checking membership before encoding avoids that. Keeping the pure function apart lets the table test pass the language directly without touching shared settings. Every caller of `currentSmsCoding` has to pass its text now, and those call sites still need a look.

The tests should cover these cases. Plain event text with a timestamp stays 7-bit. Extension characters (€, brackets, braces, |) stay 7-bit, and so do the alphabet's own accented letters (Ç, é, Ñ, ß). A literal "?" stays 7-bit. Lowercase ç is not in the alphabet, so it goes to UCS-2, and so does Chinese text. A character outside the first plane must also go to UCS-2, because its surrogate pair has to fail the membership test. The empty string stays 7-bit. ASCII under the Chinese setting stays UCS-2. The existing language test also gets a text argument, plus one Chinese case under English.